The text page mishandles text in a few ways. No-break spaces and lone carriage returns do not come back as expected. Changing a page's role works out its library folders from whatever folder is current. Characters that Windows-1251 lacks are not named before a favourite is saved. At the same time, the test suite should stop pinning helper internals that widget-level tests already cover, such as the sign dialog's enabling rules.

The widget work changes several things. TFPTextEdit keeps the library base so that SetRole can rebuild the folders from it, rather than walking up from libraryFolder_. Text still goes through the raw document text so that no-break spaces survive. The page tests gain cases for these. While doing this I want the lower-level suites to stop duplicating checks that the UI tests already make. EnablingFollowsTheSignAndTheSide in the sign builder tests calls SignEnabling directly and asserts every field. The dialog test already checks the part that matters to users: after a click on RBCC, SEC, SECC and LCount are enabled and CBSetNumber is not. So the direct test mostly fixes the shape of TSignEnabling and its Signs array order, and that makes any refactor of the struct costly.

I drop that test and leave the builder tests that check the produced text and the source-mode swapping in place. The remaining dialog tests have to carry enough of the enabling behaviour. The sign set allowed in source mode is still covered through SourceModeKeepsOnlyTheSidesSigns. The folder and favourite helper tests that only restate what the page tests exercise can go the same way.